The 1024 x 768 render size is hard-coded as literal numbers all over the renderer, preview tool and tests. This test helper's camera setup has its own copy too. The size should be defined in one place, so that changing it does not mean hunting down every stray 1024 and 768.

The helper lookFrom in the meshview test code sets the viewport with literal 1024 and 768. It also builds the perspective aspect from 1024.0 / 768.0. Other places do the same: the screen-pass ortho setup, the engine perspective calls in scenes and tests, and the preview option defaults. The Window header does have renderWidth and renderHeight constants, but many call sites ignore them and repeat the numbers. I am moving the size into its own small RenderSize header as functions, so anything can include it without pulling in the window code. The Window header will use it too, and every caller changes from the old constant form to a call.

Here I read both values through the functions. The aspect has to stay floating-point, so I cast the width to double before dividing. Otherwise integer division would turn 1024/768 into 1. The existing viewport tests should still pass against the function values. Any leftover literal, such as the "1024 x 768" wording in comments and the Fullscreen note, probably still needs a look.